At startup the main window widens itself so the status bar's panels fit, but nothing stops it from growing past the screen's usable area. On a small screen this leaves part of the window off-screen. The window should still fit the panels where it can, but it should never start wider than the available screen width.

Today the constructor calls ShowSavedKeystrokes and then resizes the window to the larger of its current width and the status bar's size hint. This happens after FormCreate has run. The width has no upper limit, so a long panel text can push the window beyond the screen. FormCreate is also where the status bar gets filled: ShowEncoding already runs there, and a "program already running" notice can follow via ShowNotice. So the sizing decision belongs inside FormCreate, right after the start-up panels are filled and before any notice is added. That way the window fits the panels the start filled in, and a later notice may simply be cut off. It should not stretch the window.

I'll move ShowSavedKeystrokes and the resize into FormCreate after ShowEncoding, and clamp the wanted width to screen()->availableGeometry().width(). screen() can be null before the window is shown, so in that case I fall back to the unclamped width. Height stays as it is. A test should pin two things: the start width never exceeds the available screen width, and when there is room it is still at least the status bar's size hint.